The simulator polls the host's pseudo-terminal on a timer. It wakes every 10 ms during a dialogue and every 100 ms at the prompt, even when nothing is happening. It also cannot tell when a host opens the slave or purges its queues, which is what a real device greeting on power-on would react to. I want the simulator to wake only for real host activity and for the device's own deadlines. An idle simulated device should then cost nothing, and host opens and purges should be noticed at once.

Today SimServer::Run polls the master with a timeout clamped between 1 ms and either kTickMs or kIdleTickMs, depending on whether the device is busy. It polls even when no deadline is near. PseudoTerminal only exposes IsOpen, MasterFd, SlavePath and HostSettings, so the server reads raw bytes and learns nothing about the host closing, reopening or flushing the slave. To drop the tick, the pty class itself has to report those host events.

I'll put the master in packet mode with TIOCPKT after opening it. Each read then carries a status byte: TIOCPKT_DATA means bytes follow, and a nonzero status with TIOCPKT_FLUSHREAD means the host purged. A new Read returns a small Reading struct with the byte count, the purge flag, and errno. EAGAIN and EINTR are reported as 0, so callers don't treat an empty read as a failure. The packet buffer needs one extra byte for the status, so I cap a read at kMaxRead.

For opens I'll use an inotify IN_OPEN watch on the slave path. I set it up after our own slave open, so that open doesn't count as a host open. Where the watch cannot be added, OpenWatchFd returns -1; poll ignores a negative fd, and the purge at open still signals a host opening. TakeHostOpened drains all events, and it treats IN_Q_OVERFLOW as an open so a lost event is never missed. Close must also close the watch.

Tests should pin down four things: a host open is detected while our own open is not; a tcflush from the host reports a purge; data reads return no status byte; and Close leaves the watch at -1.